The log browse page builds its summary and data tables by writing straight into the on-screen grid widgets. Because of that, the table content for each log kind can only be produced with a live grid, so it cannot be shared with export, detail views or tests. Separately, the page and the export command each keep their own hard-coded list of which record object backs each log kind, and the two lists can drift apart. I want each kind's table content built as plain data, and one shared description of the selected log. What the user sees on the page must stay the same.

Today `LogBrowse::ShowDataTable` first unhides every column of the browse grid. It then runs two switches on `m_selectedDataType`. The first fills the summary grid through `TrendSummaries` or `SummaryTables`, or calls `HideSummary` by default, and does nothing at all for `SensorChangeHistory`. The second runs only when `TableView()` is set, with redraw turned off. It fills the browse grid through `TrendTables`, `HistoryTables` or `EventTables`. Only the event path can fail, and its result becomes the return value. Each of those helpers takes a `Grid &`, so the cell text, merges and alignments of a table are inseparable from the widget.

My plan is to move the builders into a view-neutral place and have them fill a `TextTable` data object. `EventTables::ShowEventTable` becomes `EventTable`, which writes into `TextTable` rows and block alignments. A single `LogTables::Build(sources, tableView)` returns the summary, the optional data table, and a read flag with a failure text. The page then only hands those tables to the grids with `ShowTable`. I prefer this over keeping the per-kind switches in the page and merely adding a second code path for export, because the kind dispatch would then exist twice. Alarm-row centring is purely a view concern, so it stays on the grid side. `CentreAlarmRow` moves out of `TrendTables` into a small view helper, and both `ScrollToAlarmMoment` and `ShowDataTable` call it there.

The record selection also needs one home. `LogBrowseCommands::Sources()` builds an `ExportSources` from its own kind comparisons. I'll give `LogBrowse` a `Sources()` that returns a shared `LogSources` and uses the `LogKindRegistry` predicates (`IsIntervalKind`, `IsHistoryKind`, `IsEventKind`) instead of listing kinds. The export command will call `m_browse.Sources()`, and `ExportText::MakeExportText` will take `LogSources`. One behavioural addition is that event kinds now also carry `RecordOfKind()` as `eventRecord`, which the table builder needs for the event summary. Export simply gains a field it may ignore. I still need to check that `IsIntervalKind` covers exactly `IntervalTrend` and `BarHole`, as the old lists did.

There are several edge cases to preserve. Kinds with no summary used to be hidden. Now, when `built.summary` is null, I show a 1×1 empty table and hide the grid. `SensorChangeHistory` gets its summary from the event builder, so `Build` must return that summary rather than null. `BarHole` still clears the browse grid after showing. Alarm trend still centres its alarm row in table view. `failure` is written only when the read failed and the pointer is non-null. I drop the explicit column unhiding and the `setRedraw` toggling because I expect `ShowTable` to reset the grid fully. That needs a look, since a table with hidden columns left over from a previous kind would otherwise show stale layout.

Other files have to follow. The builder headers move from `browse/` to `logview/`, so the detail code that includes `TrendTables.h` and `TrendGas.h` needs new paths. `LogBrowse.h` includes `LogSources.h` and declares `Sources()`. While there, I'll drop an empty anonymous namespace in the detail gas code.

Tests should pin down `LogTables::Build` without any widget. For each kind, the summary and table cell text should match what the grids showed before. With table view off, no data table should be built. A kind with no summary should return null. An event read failure should come back with `read` false and the failure text set. A test on `Sources()` should check that exactly the right record pointer is set for interval, alarm, history, snapshot and event kinds.